After a process reset, the shared image loader still reports loads in flight. It keeps records of callers waiting for an image, but the reset has already dropped the blocks that would answer them. Anything that waits for the loader to go idle can stall or see stale counts. A reset should leave no waiting callers behind.

The process-reset hook registered at the Net layer clears the decoded memory cache and restores the default memory capacity. It never touches `impl_->pending`, the map behind `loadsInFlight()` that tracks callers not yet answered. A reset discards the work that would eventually answer those callers, so their entries are never removed. The next process then starts with a nonzero in-flight count and waiters that can never be satisfied. I want a public `forgetWaiting()` that clears `pending` under `pendingMutex`, the same lock `loadsInFlight()` takes. The reset hook should call it first, before `clearMemory()`. I am not hiding this inside `clearMemory()`, because that method is about decoded pixels and guards a different mutex. Dropping waiters there would change what existing callers of `clearMemory()` get.

One edge case: a worker that finishes after the reset would look up a pending entry that is now gone. The completion path probably needs to tolerate a missing key, and I still need to check that. The new `RunLoop::hasPosted()` probably lets tests confirm that nothing was left queued. A test should start a load, run the reset, and assert that `loadsInFlight()` is zero. It should also check that no stale callback fires afterwards.